When an index file is attached to a table, each tag's key type comes only from the index file's own guess, made from the stored keys. An empty tag has no keys to guess from, and some stored keys mislead: whole numbers can look like dates, and all-blank dates can look like something else. Tags end up with the wrong key type, so seeks and ordering compare keys wrongly. When a tag's key expression is just a field name, the key type should follow that field's type.

Today addIndex commits, then pushes a slot for each order in the file, pointing straight at file->order(i). Nothing checks the TagInfo keyType against the table's fields, so whatever the index reader inferred is final. The cause is that a tag does not record its key type. When the key expression is a bare field name, the field definition in header_.fields is the better authority. So I'll correct each order before its slot is created. I'll use keyTypeOfExpression, which probably returns '\0' when the expression is not a plain field reference, and call setKeyType only when the two types differ. I'll do it at attach time instead of in the index reader, because the reader has no access to the table's fields.

The change must not override the file when the tag plainly holds a different key form. A numeric or date key is 8 bytes and a logical key is 1 byte. If the key length doesn't match the field's type, I keep the file's reading. For example, a numeric field might be indexed with a string-form key. Tests should cover an empty tag on a date field and on a numeric field, and a numeric tag whose values look like days. Another test should check that a mismatched key length keeps the inferred type.